Since DvConf started making the design's 8-point face the application font, the windows Qt makes by itself also show that face: message boxes, dialogs, menus and tooltips. They should keep the platform's own face, looking as they do in any other program. Only the program's own windows and controls should use the design face.

Right now DvConfStartUp calls platform::designFamily() and then QApplication::setFont(platform::sansSerifFont(platform::Pt8)). It does this so that the empty line each text field lays out as it is made does not load the platform font just for that. The catch is that QApplication::setFont without a class name drops every class font, including the ones the platform theme set. So QMessageBox, QDialog, QMenu and QTipLabel fall back to the design face. I still want the application font to be the design face, because that is what avoids the wasted font load. What I need is to capture each of those classes' fonts before the call and restore them per class afterwards. I'll put that in a platform helper next to designFamily(), so any program with all-design windows can use it. DvConf then calls the helper and no longer includes QApplication itself.

The test should start the tool and check two things. QApplication::font() for each of the four class names must equal QFontDatabase::systemFont(GeneralFont). The application font's families must be exactly designFamily().